Building the analysis views is slow on large logs. Copying the walked log into the display table, and writing a totals row for every group, both cost far more than they should, and typed reads in the hot loops are slower than needed. Please make these paths much faster without changing any result. The display table must hold exactly what it holds today, including derived fields and month names. Group sums and totals must not change, and text values must keep reading the same in both tables afterwards, even when either table later gains new texts.

Today CopyToDisplayLog walks LogRecords' view and, for each record, fills a Buffer and posts it into DisplayLog. Every post computes that record's derived fields, and every text is looked up and interned again into DisplayLog's own pool. The typed accessors IsNull, Int, Double and TextId are declared in the class but defined out of line, so walkers in other layers pay a call per cell. The totals side has a similar cost. SetTotals steps through the log, checks IsFirstInGroup at each record, and asks GroupSum by name for the time and rate sums. I suspect each of those lookups does real work per group, but I still need to check how GroupSum finds its bounds.

Most of that work repeats what LogRecords has already done. Its texts are already interned and its derived fields already computed by the same rules. I plan to let DisplayLog take LogRecords' text pools for the name, project and task id fields. Then an id means the same text in both tables, and copying a record is just copying plain ids. The pool member becomes a shared_ptr instead of a unique_ptr. Any path that adds a text (InternText, AddDistinctText) has to go through OwnPool, which copies the pool first if another column still shares it. That copy keeps the two tables independent once either one grows. ShareTexts is only valid while the field holds no ids yet, and I will state that as a requirement of an empty table.

The file already has a remapping approach (TextIdMap) that translates ids between pools. I prefer sharing: a per-record map would still do a lookup for every cell, while a shared pool makes the copy a plain move of integers. With the texts settled, AppendCopies copies whole columns for a list of (field here, field there) pairs. Null flags have to come along with the cells. Fields that are not named stay without value, and derived fields are not computed. That is acceptable here because every display field except the month name has a LogRecords counterpart derived the same way. For the month name I intern the thirteen names once and set one id per record with SetTextIds, where -1 means no value. A month that is null or outside 1 to 12 gets index 0, which is "Undefined", as the old path presumably produced. I will keep the old copy as CopyToDisplayLogRecordByRecord so the two can be compared.

For totals, GroupStartLevels gives each view position the first key level where it differs from the previous record. SumOver sums a group-sum field over a range of positions, so a walker that already knows a group's bounds does not have to ask per group. AppendGroupRow now takes the two sums as arguments, and the current SetTotals still feeds it from GroupSum. DurationText builds its digits directly, since it runs once per group.

Ordering also gets cheaper. Keys are packed into integers and sorted by an LSD radix sort that keeps equal keys in record order and returns at once if the input is already sorted. Double columns need ranks for that, which is what RankDoubles provides. Zero and minus zero must share a rank. A NaN anywhere, or more than 1<<16 distinct values, returns -1, and the caller then has to fall back to comparison sorting; I need to confirm that fallback is wired.

Tests should check that the fast copy and the record-by-record copy give identical DisplayLog contents, including nulls, derived fields and SMonth for months 0, 13 and null. Adding a text to either table after sharing must leave the other table's texts unchanged. Sums from SumOver over group bounds must equal GroupSum. Sorting must match a stable comparison sort when keys are tied, when values include NaN, and when values include minus zero.